The direct audio-path tests duplicate checks the integration suite already makes through the host record. Two tests cover the same behaviour as integration tests: the stage switches (equaliser off until enabled, every stage off passing input through, correction set 1 delaying by 1024 samples with the matrix off) and output buffers that share memory crosswise with the inputs. This doubles the maintenance for nothing. The file should keep only what the host cannot reach, and its opening comment should say plainly which checks live in the integration suite.

This file calls the processor's audio path directly, without going through the host record. Its opening comment already says that the integration suite covers the matrix identity, the factory filters, block sizes, in-place processing, and empty or missing buffers. Two tests here still drive behaviour a host can reach just as well. StageSwitches checks three things. Equaliser parameters 14 and 16 change nothing until kEQsEnabled is set. With kEQsEnabled and kABMatrixEnabled both off, the output equals the input. With the matrix off and kPostMatrixFilter on set 1, impulses at sample 100 peak at 100 + 1024 with near-silence before that. OutputBuffersSharedCrosswiseWithInputs points output k at the buffer holding input 3 − k and compares against a reference processor.

None of this needs access to internals. Program selection, parameter setting, restart and processReplacing are all reachable through the plugin's dispatcher and process calls. So these checks belong with the integration suite, where they also exercise the entry points a host really uses. Keeping copies here means two places to update whenever the stage order, latency or buffer handling changes. Before dropping them, I still need to confirm that the integration suite holds equivalent checks for each point, including the 1024-sample latency and the crosswise aliasing. If any is missing, it has to be written there first.

I could instead keep these tests and simply trim them. But the useUserProgram helper exists only for them: it selects program 2 and sets kLFCutFreq to 0 so that only the matrix runs. Once both tests go, nothing else in the file uses it, so it goes too rather than lingering unused in the anonymous namespace. The randomBlock, process and restart helpers probably still serve the remaining tests, such as SetSelectionClearsOnlyWhenTheSetChanges. I will leave those in place and check that no helper is left without a caller.

The opening comment has to match the new division of work. I will rewrite it to list the stage switches and the matrix alongside the factory filters and block sizes. It will also say "in-place and crosswise buffers", so a reader sees at once why there is no aliasing test here. The file keeps only what is easiest to reach directly, like the selected set's memory across selections. This fits the tidying in the neighbouring test files: reading fixtures through a stream, comparing snapshots as flat vectors, and building the parameter names from one joined string.

The integration tests that take over should pin down the same facts these tests checked. The equaliser settings must leave the output bit-identical until the stage is enabled, and change it afterwards. With every stage off, the output must equal the input exactly. Correction set 1 with the matrix off must put the peak 1024 samples after the impulse, with nothing above 1e-3 before it. Crosswise output buffers must give the same samples as separate buffers would, landing in the swapped channels.